The fuzz target for saving a text file still covers only the old case: it converts to GBK with the source encoding always detected. Its checks are loose: the lines must be well formed, and GBK input may change only at line ends. Conversion can now also be told the source encoding and can write UTF-8, and a large file is read in several pieces. The fuzzer should cover all of that. It should also check the exact output, the reported encoding and counts, and when a refusal is allowed, so that mistakes at piece borders or in decoding do not slip through.

Today the harness takes one control byte and uses only its low bit, to choose between an in-place conversion and a separate target. It calls ConvertFile(source, target) and gets back a bare Status. On failure it checks that there is a message and that the target is left untouched. On success it checks that NormalizeLines(written) equals written. When DetectEncoding finds nothing special, it also checks that the output is the normalized input. Neither check says whether the decoding was right.

I'll use the spare bits of the control byte. Bits 1–3 pick an index into kTextEncodings for settings.from; an index past the table leaves it unset so detection still runs. Bit 4 picks ConversionTarget::Utf8 or Gbk. When the top three bits are all set, the input is repeated until text.size() is greater than kConversionChunk, so the converter has to read more than once. That covers one in eight inputs. The loop must be skipped for empty input, or it never ends. The result becomes a Conversion with status, from and counts.

For the expected output I'd rather not rebuild the line rules inside the fuzzer. Instead I run a separate Transcoder over the whole text in one call, after skipping MarkLength(done.from, text). The file must then equal NormalizeLines of that result, and done.counts must equal whole.counts(). A chunked read that splits a multibyte character or a CR LF at a read border will then show up as a mismatch. When from is unset, done.from must equal what DetectEncoding reports. If the transcoder is not ready for that pair, there is no reference, so the harness stops early.

The refusal rule becomes exact: the conversion must fail if and only if the decoded text holds a NUL. On failure, the in-place source must still equal text, and a separate target must still hold kEarlier. The header comment should say all this. Alongside this, the chapter-scan fuzzer probably gains a file-based check against the detected encoding, run only on some seeds because file work is costly. Whether ConvertFile, ConversionSettings and the counts really behave as assumed still needs a look when the converter side changes.